The status bar's tray mode behaves badly on Linux desktops. Applications that drop and rebuild their status items whenever devices change make tray icons vanish and reappear. Hiding an item leaves the host's icons out of step with the bar. A menu opened from a tray click does not reliably appear where the host shows the icon. On Wayland sessions the program cannot put a pop-up at a chosen point. The fallback strip can also grow wider than the screen.

Wanted:
- Tray icons stay stable, in the bar's order, across rebuilds.
- A click opens the menu of the item at that place, at the point the host reports.
- Wayland sessions run under X11 when XWayland is available, unless the user has set `QT_QPA_PLATFORM`.
- The strip stays on the screen.

Today `StatusBarPresenter::forDesktop` asks `QSystemTrayIcon::isSystemTrayAvailable()` and picks the tray presenter or the strip. `TrayStatusBarPresenter` keeps a `QSystemTrayIcon` per item in a map keyed by the item. It syncs right away on every `itemsChanged` and deletes the icon when its item is gone. It hides the icon when the item is hidden or has no width. Activation reasons Trigger, Context and DoubleClick open the item's menu, while MiddleClick does not. Qt's tray class tells me neither which host I am talking to nor where it wants the menu. Because each icon is tied to one item, an application that releases its items and makes new ones has every icon torn down and re-registered. Syncing on each change also means a rebuild passes through half-built states.

I want to speak the tray protocols myself: StatusNotifierItem when a host is registered, XEmbed when only an XEmbed tray exists. `forDesktop` then takes a description of the hosts rather than asking Qt. The icon becomes an object of my own with pictures, a tooltip, a menu and a click signal that carries a point. There is also an in-memory variant, so the unit tests need no bus or tray. I could keep Qt's class and merely key icons more cleverly. But that still would not give me the click position, nor the menu export a Wayland host needs. So I drop it and build an icon type of my own.

The key idea is that icons are places, not items. The presenter holds an ordered list of places. Each sync lays the shown items onto them in the bar's order and only grows or shrinks the list at its end. A rebuilt item lands on the place its predecessor held. New pictures are pushed only when the content actually differs, so `iconUpdates` counts real changes. A hidden item in the middle shifts content along rather than pulling out a middle icon. A click therefore has to resolve to whatever item sits at that place when it arrives, not when the icon was made. Sync is scheduled through a queued call and coalesced, so nothing is shown before the event loop turns. Items with zero length count as not shown.

On Wayland a program cannot place a pop-up at a desktop point. So when the session is Wayland and `DISPLAY` points at XWayland, I want to ask for `xcb`. This also applies when `WAYLAND_DISPLAY` and `DISPLAY` are set without a session type. A pure X11 session, Wayland without XWayland, or an explicit `QT_QPA_PLATFORM` keeps Qt's own choice. This choice is a pure function of an environment, so it is easy to test. When the platform really is Wayland, the presenter should export menus to the host instead of drawing its own.

The strip has the mirror problem: with enough items it outgrows the screen. Like a menu bar, it should keep the older items and leave out the newest ones that do not fit. Its window must stay within the available geometry.

Tests should pin down several things:
- No icons exist before draining the event loop, and afterwards the icons come in bar order.
- Each icon carries square pictures at every size in the icon's size table, with a too-wide picture scaled in.
- Hiding the first item collapses the list to one icon that now shows the second item, and showing it again restores it.
- Zero length and removal drop icons.
- A rebuild keeps the same icon objects, with exactly one extra update for a new item.
- The menu opens at the clicked point and follows the place after a shift.
- The platform table maps each environment to the expected platform name.
- For the strip, a window inside the screen whose width is consistent with 96-wide items.

`noPresenterWithoutAScreen` now passes hosts explicitly, and the tooltip and redraw-coalescing tests move to the in-memory protocol.